When the command line ends with /f and no file name (for example "/g 5 /f"), the editor starts with no document and says nothing. The user cannot tell why the file never opened. The editor should warn that /f was given without a file name, explain how to name the file, and point to /?.

Today ShowItemsNotSwitches only warns about items that are not switches, and it returns early when there are none. A trailing /f is a valid switch, so it passes that check. The file to open is the item after /f, and a trailing /f has none, so nothing opens and no message appears. I will drop the early return so a second check always runs. That check shows its own vbExclamation box, titled "Talvex Editor", after any box about non-switch items. The order matters for input like "extra /f", where both boxes should appear.

For the test itself I will compare items.indexOf("/f") with the last index, not just look at whether the last item is "/f". The file opened follows the first /f, so in "/f /f" the second /f is the file's name and must not raise the warning. The test for "/f \"\"" probably depends on SplitCommands dropping the empty quotes, which leaves /f alone; I will check that. An empty list must not match, because indexOf returns -1 and the last index of an empty list is also -1, so I guard with !items.isEmpty(). A missing number after "/g" is left to the code that applies the switch. The tests should pin the count, order, style and title of the boxes for each case. The startup test for "/f last" now expects one "Talvex Editor" box.